The session code spells out several rules more than once. Deciding a run's exit status (a failure to write results first, then a user stop, then what was found) is repeated in three places, and combining one change's exit into a run's status is repeated in two. Lines of the program's own on standard error, and the speed reported with a result, are also built by hand at each site, and the session reports that speed slightly differently from the other sites. I want each rule stated once, so the copies cannot drift apart, with the outcomes unchanged.

Today the precedence for a run's final exit is written three times: at the end of the single-command path, in run_batch, and in assign_status. Each says that a failed write of results gives exit_output, otherwise a stop gives exit_interrupted, otherwise the status found. The only difference between the copies is where the stop comes from: m_platform.stop() for a single command, the loop's own stopped flag for a batch, and result.stopped for assign. The rule that folds one change's exit into a running status is also written twice. That rule keeps the first failure, but lets exit_not_filed replace an earlier failure, because an unwritten day log matters more than anything else. It appears once in the batch loop and once in assign_status as an if with an initialiser.

I mean to give each rule one home inside the anonymous namespace or the Session class. The exit precedence becomes a const member that takes the stop flag and the status. It reads m_output_failed itself, so every caller passes only what differs. The folding rule becomes a free function of the old status and the new exit, and both loops simply assign its result. I keep the conditions exactly as they are now: exit != exit_ok, and either status == exit_ok or exit == exit_not_filed. That way batch and assign keep their current ordering. In assign_status, the later checks for result.failed and result.used_up still apply only while the status is exit_ok, and they still run before the final precedence.

The speed reported with a result is built two ways. open_port and load_batch use opt.baud when it is non-zero and nothing otherwise. Session::result checks m_opt.baud but then reports m_port.baud. I will use one helper that returns the speed the command line gave, or nothing for a scan of every speed, and call it everywhere. This is the one place where behaviour could shift. If the port ever runs at a speed other than the one requested while a speed was given, the session would now report the requested one. I believe the two agree whenever a speed is given, but I still need to check how m_port.baud gets set before relying on that.

Two smaller duplications go the same way. The stderr lines with the "qrv-idctl: " prefix, for echo found, output failed and remove device, go through one small member. The check for a read whose line failed (not_sent or port_lost) moves onto ReadReply as a method. That lets read use it for both the exit choice and the call to add_port_failure, and other code that inspects a reply can ask the same question. Elsewhere, reply_object looks unused and can go from the header and its source file. I also want to make the text helpers' number a template, so the many static_casts of std::size_t to long long disappear. The int call sites still resolve to std::to_string.

Tests should pin the behaviour that must not move. In a batch with two failing lines under --keep-going, the first failure's exit is kept. An exit_not_filed arriving after another failure wins. An output failure beats an interrupt, and an interrupt beats any found status, in single-command, batch and assign runs alike. Assign still reports exit_port and exit_taken only when no change failed. JSON results carry the given speed when one is passed and no speed field for a full scan. A read whose reply is not_sent or port_lost exits with exit_port and carries the port-failure details.